Several test files copy a closed memory document's bytes into a string with the same three lines each time: call pdfw_get_buffer for a pointer and size, then build a string from them. Some copies guard against a null buffer and some do not. I want one shared way to get those bytes that behaves the same in every test, returning an empty string when there is no buffer.

Right now, write_document and the tests FileIdMadeWithTheKeysIsTheTrailers and ArgumentsAndSequence each declare a size_t, call pdfw_get_buffer, and build a std::string from the returned pointer and size. The finish helper in another test file and the bookmark test do the same thing. Only finish checks the pointer for null before building the string. The other copies pass whatever pointer comes back straight into the string constructor. If a close ever fails to produce a buffer, those tests would hit undefined behaviour instead of just failing an assertion.

The shared test header already has memory_doc and written, so I'm adding a small inline helper there, buffer_bytes(PdfwDoc*). It takes the null-guarded form from finish: if pdfw_get_buffer returns no data, it returns an empty string. The existing written helper reads from a given offset and assumes there is a buffer, so it doesn't quite fit the "closed document, possibly empty" case. A dedicated helper with that name states the intent better.

Every copy becomes a single call, and finish, the bookmark test and write_document's memory branch all use it. Assertions like the "/R 3 " search and the file-ID comparison stay the same. This is a refactor, so no new test is needed; the existing suites should pass unchanged. I should grep for any remaining direct pdfw_get_buffer plus reinterpret_cast copies in the tests and convert them too.